The config dialog tests check the Browse button in two places. One test edits every control, browses to a picture and presses OK. A second, standalone test sets up its own harness only to browse twice and then cancel. The suite is getting slow and repetitive, and several neighbouring suites are being trimmed in the same pass. I want the Browse checks to live inside the full-edit test. Closing the file chooser without a choice must leave "mobile.emf" in the path field, and a real choice must show up in the field straight away. Then the standalone test should go.

Today the full-edit test in TestConfigDialog swaps in a file chooser that returns "/tmp/autre.emf" and clicks kCfgBrowse. It never reads the kCfgPicturePath field after the click. It only sees the path at the very end, through configuration() compared against expected. A separate test, browsingShowsThePathButCancelDropsIt, builds a fresh Harness from a default Configuration. It checks that an empty chooser result keeps "mobile.emf" in the field, browses to "/home/op/rose.emf", checks the field, presses button "2" and expects the configuration to equal the starting one.

Rather than keep two harnesses, I'll fold the field checks into the full-edit test, right where it already browses. I'll look up the path line edit once. First I'll install a chooser that returns an empty QString, click Browse, and compare the field to "mobile.emf". Then I'll keep the existing "/tmp/autre.emf" chooser and click. Straight after that click I'll compare the field to "/tmp/autre.emf". That puts a check on the visible text as well as on the stored result, so a Browse handler that updates the model but not the line edit would now be caught. The empty-result check only holds if the harness starts with the default picture path of "mobile.emf". That is what the old test assumed, and I need to confirm the full-edit test's starting configuration still carries it.

Deleting the standalone test also drops its one unique assertion: a browsed path is thrown away when the dialog is cancelled with button "2". I'll check whether another test already covers cancel discarding edits before I treat that as redundant. The other trims in this pass, the Enter-closes check on the about dialog, the render-twice check on the EMF picture and the icon-size check, follow the same pruning, along with the QPainter include that only the render check needed.